When the EscECF fiscal printer driver cannot save its state file, only a log line is written. The printer has already done the command, so the saved subtotal and payments no longer match the printer. The operator never finds out until a restart reads stale data. A write failure should show a warning that names the file and says why the write failed, consistent with how the other printer drivers treat their state files.

Right now SalvaInformacoes writes the Nome=AsString pairs of Informacoes through a QSaveFile, so a crash leaves the old content in place. If open, write or commit fails, it calls GravaLog with "Não foi possível gravar" and the path, and then returns normally. Nobody at the counter sees that log line. The open coupon's state on disk can drift from the printer without any sign.

Raising a plain error from here would be wrong. The printer has already carried out the command, so failing the operation would make the caller think the command did not happen. What I want is a warning that names the file and lets the command go through. There is a shared helper, kv::GravaArquivoEstadoECF in ecf/base/ArquivoEstadoECF.h, that takes the ECF object, the file path and a writer callable. I'll move the existing QSaveFile body into a lambda. On failure the lambda throws ERURoECFErro carrying f.errorString(), so the helper gets the real reason instead of just a path. I'm relying on the helper to turn that exception into a warning and not a failure; that is how it's meant to be used, but I should confirm it. The atomic temporary-file-then-rename behaviour stays the same. So does the early return when ArqInformacoes is empty.

The added comment says the next activation checks the file against the printer's gross sales before using it. I still need to confirm that CarregaInformacoes or the activation path really does that check. A test should point ArqInformacoes at a place that cannot be written, run a command, and check two things: the command succeeds, and a warning naming the file appears.